The sources are wrapped inconsistently. Some files break lines well before the project's column limit and others run past it. Calls, initializer lists and lambda arguments are split in ways a formatter would not choose, so running the formatter over a file produces noisy whitespace churn. That churn hides real edits in review. I want the code brought to one consistent layout that matches the configured line width, with no change in behaviour. Error messages, field order and parsing results must stay exactly as they are.

In this JSON decoding file, several statements are wrapped narrower than they need to be. Both typeError and the number branch of readInt split their base::Errorf calls onto a second line, and each call fits on a single line at the wider width. AnalysisFromJson passes readObject a long field-name initializer list and a lambda, all aligned under the opening parenthesis. That pushes the switch body far to the right and forces the list of names across two lines. The other files also have the opposite problem: the HTTP server test, the ollama Pull code, the Soniox engine and the proxy helper have lines that run past the limit and need breaking.

The cause is probably that the files were last formatted under an older, narrower setting, or by hand, and never reflowed to the current configuration. I'll run the formatter across every affected file rather than hand-edit one spot. If I only fixed this file, the next formatter run elsewhere would still produce unrelated diffs, and the goal is that formatting is a no-op afterwards. For AnalysisFromJson I'll accept the formatter's choice to break right after readObject( and use a continuation indent. That lets the ten field names ("version" through "issues") sit on one line and pulls the lambda's switch back toward the left margin.

Every edit here has to be whitespace-only. The string literals in typeError and readInt must keep their text, including "json: cannot unmarshal number {} into {} of type int64". The field list order has to stay the same, because the lambda's switch maps indices 0 through 8 to specific fields and sends everything else to issues. Any reordering would silently misroute fields. I'll compare the token sequences before and after to confirm nothing moved.

No new test is needed, since behaviour does not change. The existing decoding tests for Analysis, including the type-mismatch error texts, should pass unchanged. A useful extra check is that running the formatter a second time produces no further changes in any of the touched files.